The GUI benchmark no longer measures what the windows do. The Statistics window and the System Monitor's Summary now read on a background thread, so calling their refresh directly misses both the GUI thread's real share and when the result lands. The Trades window has no periodic refresh any more, yet a tick is still reported for it. The main window's search is not measured at all. On a shared machine, wall time alone hides waits for a processor. An aged database file from an older program is used without being upgraded. Finally, the profiler filter accepts only one name. The figures should match the program as it runs today.

Today every figure holds only wall times: `timed` wraps a lambda in a steady clock and `Figure` keeps `values` and `floor`. The benchmark runs on a shared machine, so a slow median can simply mean the thread waited for a processor. I want the calling thread's processor time recorded next to each wall time. I'll read `CLOCK_THREAD_CPUTIME_ID` in `timed` and leave the result in a file-level `lastCpu`. Then `Figure::add` and `addFloor` push the wall value and `lastCpu` together. This only works if each add follows its own `timed()` directly, so I'll put that in a comment and switch every call site over. The table gets a cpu column for both the figure and its floor, and the columns are narrowed to make room.

Statistics and the Summary now fetch on their window's reading thread. Calling `RefreshStatistics(1)` or six `RefreshGrid` calls and then `processEvents` no longer matches what a timer tick does. The GUI thread's share is the tick itself plus the events that later apply the result. The gap while the reader works is not GUI time. So I'll fire the window's timer through `QMetaObject::invokeMethod(timer, "timeout")` and time that. Then, while `read.busy()`, I'll call `waitIdle()` untimed and time `processEvents`, adding up both wall and processor time. Applying a result could start another read, so the loop re-checks `busy()`. Separately, I'll record the wall time from the tick until the result is applied, as its own figure with no aim. The names `Timer1()` and `backgroundRead()` on those windows probably exist already; I still need to check that their timer really is the one that drives the read.

The Trades window lost its periodic refresh, so the "tick after" figure measures nothing real and goes away. The header comment needs updating to match. I'll add the search's read alone in its place, through `ReadTradesList` with a `TradesQuery` built from the same period. I'll pass the same status list as the window, which I still need to confirm. Subtracting it from the search then shows how much of the search is grid work.

The main window's search is user-started and absent today. I'll time `btn_Search_Click(0)`, set `goToFirstActive`, run the markets tick, and then stop the window's own timers before `processEvents`. That way no periodic tick leaks into the figure and later rounds stay independent. Its aim is the search aim, and its floor is the plain markets select. The search moves the focus, so afterwards I'll set the current index back to the focused market. Otherwise the following rounds' runners and trades timers would read a different market.

An aged file copied from an older program has an older schema, and the windows would run against stale tables. I'll read the stored version, apply each upgrade step above it with fixed placeholders, and print the time taken if an upgrade happened. A missing stored version counts as 0.

`BENCH_ONLY` becomes a comma-separated list. I'll split it by hand, and empty pieces, such as a trailing comma, match nothing. An unset or empty variable still means everything is wanted.

To check the work, a run should show cpu no greater than wall on the single-threaded figures. The background ticks should report a GUI share smaller than their "applied after" figure. The Trades table should have no tick rows. A BENCH_ONLY of two names should run exactly those parts.